When our app isn't the foreground app, the program's message boxes and the save-file prompt come up with no owner window. They can then land behind other windows or float free of the main window. These dialogs should always be owned by the application's main window, even when nothing of ours is active.

Right now ShowProgramMessageBox passes GetActiveWindow() as the owner to MessageBoxA. The template-based PromptForSaveFile does the same. GetActiveWindow returns null when the calling thread has no active window, for example while the user is in another app. In that case the dialog is unowned and loses its tie to our main window. I don't want to patch each call site on its own. Instead I'll add one helper, DialogOwner, next to Application. It returns the active window when there is one, otherwise Application's MainWindow, and null if no application has been registered yet. Message boxes and file dialogs both then pick owners the same way.

Edge cases: g_application may still be unset early in startup, so the helper has to check it before using it. When a sink is installed, the message box path never reaches MessageBoxA, so the owner doesn't matter there. A test should pin down the fallback order: the active window wins, then MainWindow, then null. Any other callers of GetActiveWindow used as a dialog owner probably need the same switch and still need a look.